When writing data to disk fails during an integration, the console has no proper Qt dialog that explains what went wrong and lets the operator decide what to do next. Wanted is a disk error window that shows the failure details: the message, the write code, the handle, the file path, the errno and its description. It should offer to ignore the error and continue, or to quit the integration, and return that choice.

The existing tests in this file cover the grabber windows, such as the main window showing the counting state in its colour. There is nothing yet for a disk write failure. I am adding a TDiskError window in console/TDiskError.h. It takes a DiskErrorReport holding the headline message, the write return-code text, the handle text, the file path, an errno number and the errno description. ShowDiskError runs the window modally and returns a DiskErrorChoice. Returning an enum keeps the caller free of any QDialog result codes and makes each button map clearly to an outcome.

The test should open the window twice, once per button. A zero-delay QTimer takes the snapshot through SavePicture and clicks ButtonIgnore or ButtonQuit, so the modal call returns. The result must be Ignore or QuitIntegration to match. The test also pins down the window title "DiskError" and the static labels "VlmIPCS disk error" and "Disk full ? Disk locked ?". It checks that each report field except the write return-code text appears as its own label, with the errno shown as "Errno 28", and that the quit button reads "&Quit integration". The label texts must therefore match exactly for LabelTexts to find them.